The tests still read form and navigator internals directly: a card's ID stored as a double, and the navigator's g_bRecordsLoaded flag. These fields are being made private behind accessors, so the tests must use the public ways of asking for a card's key and for whether its records are loaded.

This test file still reaches into internals in two places. It reads frmAdres's ID field, which is a double, and casts it to qint64 to get the card the label dialog should point at. It also polls frmEtiketFormaat's oNav->g_bRecordsLoaded inside a qWaitFor. The neighbouring fixtures already switch to currentKey().value and recordsLoaded(), so these fields are probably going private or away, and this file would stop compiling. Reading the key as an integer also removes the double round trip.

The fix is a direct swap to the accessors, with no extra helper. currentKey().value already gives a qint64, so the explicit cast goes. The check that the key is at least kFirstKey and the comparison with lAdresID stay the same. The wait on the format editor keeps its meaning. I don't need new assertions. The existing checks are enough, as long as the key and the loaded flag they read match the old fields.